The interface for message dialogs lives in the UI layer, so core and app code cannot raise a message or read the user's answer without depending on widgets. Swapping in a different dialog handler is also fragile. Installing one does not report what it replaced, so any test helper that switches to real windows for a while has to be told by hand what to put back. If that step is missed, later tests run with real or missing dialogs. The dialog interface should be usable from core, and temporary swaps should always restore whatever was active before.

In the focus tests, the `RealDialogs` helper first clears the event loop. It then calls `ui::MessageDialogs::install(nullptr)`, which probably means "fall back to real windows". A timer closes any modal `QDialog` it finds. The destructor reinstalls a `scripted_` pointer, and that pointer is only set if the test remembers to call `reinstallOnExit(&dialogs)`. The recorded-dialogs helper in the settings tests has the same flaw from the other side: its destructor installs `nullptr` and does not restore what was there before. The cause is that `install` returns nothing, so every swapper has to learn from outside what to restore.

I want `install` to return the handler it replaces. Each temporary swapper can then keep that value and put it back in its destructor, so nested swaps unwind in the right order without extra wiring. I could keep `reinstallOnExit` and make the fixture always call it, but that leaves a step someone can forget, and it ties the helper to the fixture's scripted object. I also want to stop using `nullptr` to mean "real windows". The real windowed implementation becomes an ordinary object that the helper owns and installs. I will move the interface and its `DialogButton`, `DialogKind` and `DialogButtons` types into core, so non-UI code can depend on it. The concrete window-backed class stays in ui.

This touches every user of the old header and of the `ui::` dialog enums: production callers, the scripted dialogs in the task page fixture, and the recorded dialogs in the settings test. Those all still need checking. In the delete test, the scripted answer becomes `core::DialogButton::Ok`. Subclasses keep the same overridable methods: `show`, `errorBox` and `plainMessage`.

The tests should pin down two things. First, a message raised while `RealDialogs` is active appears as a real modal that the timer closes, and focus then returns to the refused cell. Second, after `RealDialogs` goes out of scope, the fixture's scripted dialogs are active again without any call to `reinstallOnExit`. The delete test depends on that second point, because it relies on the scripted `Ok` answer being used.